When the ESP bootloader response check refuses a response, the ResponseError it throws is meant to tell callers the details: the status byte count, the expected and actual lengths, or the failed command with its status and reason. Today only the error descriptions and equality are tested, so nothing ensures that each accessor returns the value from the response itself, or that fields unrelated to the fault stay empty. Callers that branch on or report these values need them to be exact. That should be guaranteed and kept so.

Today validateESPBootloaderResponseBody throws a ResponseError whose kind and payload are covered only indirectly. The existing ErrorDescriptions test compares whole errors built with factory helpers such as ResponseError::commandFailed(0x0a, 1, 5). It never reads count(), expected(), actual(), command(), status() or reason() off an error that the validator really threw. If the validator put a value in the wrong slot, or if the accessors shared storage so that one value showed up under several names, equality and descriptions could still look right. A caller reading a single field would then get the wrong number. The onboarding label protocol errors have the same gap, so the same kind of test is going in there too.

I'll write one table-driven test that calls the validator on small bodies, catches the error and checks every accessor. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I need the caught object to inspect it. There are three cases, one per kind of refusal. A status byte count of 1 should give invalidStatusByteCount with count 1. A three-byte body when four status bytes are expected should give shortStatusPacket with expected 4 and actual 3. A body reporting status 1 and reason 5 for command 0x0a should give commandFailed carrying 0x0a, 1 and 5.

The key thing to pin down is that every field the kind does not use reads zero, not a copy of another value. So each row spells out all of them. SCOPED_TRACE names the case so a failure points at the right row. If any of these checks fail, the error type or the validator probably still needs a look to keep the fields apart.